When the library opens read-only, the user is told once at launch. After that, creating, moving or ungrouping groups is still attempted in memory and can never be saved. Such changes should be refused before they are made, and the user should be told again why.

Today createGroupWithName only checks that a main context exists before inserting a PTGroup. moveObject checks that the object is moveable and that the move does not create a cycle. ungroupItems simply ungroups each group. None of them knows the store is read-only, so the edits land in the main context and can never be written. I'm guarding each entry point with the new library-wide check: it answers true unless the stack is open read-only, and when it refuses it queues the read-only alert on the main queue. I check before any work is done rather than failing at save time, so nothing half-made is left in memory.

On refusal, createGroupWithName returns null, moveObject returns false and ungroupItems returns an empty list, which matches each function's existing failure value. Callers such as groupItems probably go through createGroupWithName and moveObject, but I still need to confirm that. The collection controller and the import sheet get the same guard. A test should show each call refusing on a read-only mount and the alert being presented again.